The results window and the code that drives it refer to controls by bare string names such as "Label9", "Command3" or "Text3". A misspelt or stale name still compiles and only fails when the code runs, and the tests spell the same strings again. I want every control reference in the results window, including its layout and tests, checked by the compiler. First-page filling also repeats per-row logic in two loops, and it should behave the same as the paging code rather than keep its own copy.

Right now ShowResults sets Label9, Label12, Label11 and Label13 to the marks, percentage, total and the Passed/Failed verdict. It sets the visibility of Command1 to Command4 by looking each control up with a string literal. FillFirstPage walks the 27 rows twice. The first loop writes the result into Text3 at kRowsPerPage + r, or clears Text2 and that cell when QuestionResult[r] is empty. The second loop writes the bank number into Text3 at 2 * kRowsPerPage + r and the topic into Text3 at r, or clears both. The layout code and the tests repeat the same literals, so nothing checks that the names in the three places agree.

I'll switch the window's lookups to named constants in a form2 namespace, backed by a dedicated control-name type. The Place helpers will take that type instead of a std::string, so an unknown name no longer compiles. I'm not keeping strings and adding a runtime check, because that would still only catch a mistake in whatever a test happens to run. Every caller that passes a control name will have to move over, and the test fixtures' Press, Text and Visible helpers will need to accept the new type. The window names in the tests are moving to typed constants at the same time.

For FillFirstPage I'll call FillResultRow(s, w, r, r, false) for each row instead of keeping the two loops. FillResultRow probably already serves the later pages. I still need to confirm that with the last argument false it writes the same Text3 cells and clears Text2 and the three Text3 cells on empty rows, as today. I also need to check that it does not disturb the row number or area text on filled rows. The end-test tests pin this down: for a used row they expect "    n" in Text2, the area in Text1 and the bank number in Text3 at 54 + r, and empty cells for unused rows.